The GDI layer has no way to ask a device context which bitmap it has selected, or to ask a bitmap what it is. A caller holding only a page's HDC therefore cannot find the DIB section behind it, its pixel pointer, row stride, bit depth or row order, and so cannot write into its pixels directly. I want GetCurrentObject and GetObject to behave as in Win32 for device contexts and bitmaps. A DIB section should report its full description, and a compatible bitmap a plain one whose pixel pointer is null.

Right now a DcObject keeps its selected pen, brush, font and bitmap, but nothing reads them back. A BitmapObject already records width, height, stride, bitsPerPixel, its storage, palette, paletteSize and topDown. What it lacks is any record of whether it came from CreateDIBSection or is a compatible bitmap, and GetObject needs that distinction. So I add a section flag and set it in CreateDIBSection just before the object goes into the table. I also switch makeBitmap's allocation to the shared zeroedPixels helper. I still need to check that the helper returns the same owning type as storage, zeroes the bytes, and returns null when allocation fails, because the existing null check relies on that.

GetCurrentObject is a plain switch over OBJ_PEN, OBJ_BRUSH, OBJ_FONT and OBJ_BITMAP. It returns null for a bad context or an unknown kind. GetObject answers only for bitmaps: if findBitmap fails it returns 0, which is what the header promises for anything else.

The size rules follow Win32. With no buffer, it returns the size it would fill: a DIBSECTION for a section, a BITMAP otherwise. A buffer smaller than a BITMAP gets 0. A section whose buffer holds a BITMAP but not a DIBSECTION gets only the BITMAP, and so does every compatible bitmap. In the BITMAP, bmBits is the storage pointer only for a section and null for a compatible bitmap, since those pixels are reached only through drawing calls. For a section's DIBSECTION, the header is filled as the section was made: biHeight is negative when rows run from the top, biCompression is BI_RGB, biSizeImage is stride times height, and biClrUsed is the palette size. The bitfields, section handle and offset stay zero.

The header needs the BITMAP and DIBSECTION structs, the OBJ_ constants and both declarations. Tests should check the returned size with a null buffer, 0 for a too-small buffer, and the partial fill for a section. They should check the fields for 8-, 24- and 32-bit sections, both bottom-up and top-down, and a null bmBits for a compatible bitmap. Finally, GetCurrentObject after SelectObject should return the selected handle.